When the file-info path reads an icon or animated cursor file, the images and frames are decoded with no load budget. Icons get an unbudgeted IcoImageBytes, and ANI files are passed a null budget. So a crafted or oversized file reached through info can use memory and work without the limits the normal cursor loader applies. It also does not share memory accounting with other loads of the same open file. Info reads should be held to the same per-file budget as ordinary loads.

Today ReadFileInfo sniffs the first bytes. Anything that is not an icon, cursor or RIFF goes to ReadModuleInfo. Otherwise it reads the whole file with ReadWholeFile, capped at kMaxCursorFileSize or kMaxIconFileSize. ReadIconFileInfo then builds IcoImageBytes from the file size alone. The RIFF branch calls ReadCursorFile with nullptr as its budget. The path-based ReadCursorFile builds its budget with TLoadBudget::ForFile from the byte count after reading, so the info path is the odd one out, and even that one has no tie to the open file.

I want the budget made while the file is still open, so it can share memory with other loads of that file through TLoadBudget::ForOpenFile. The cleanest way is to have ReadWholeFile fill an optional TLoadBudgetPtr out-parameter, defaulting to nullptr so other callers are unchanged. Building the budget afterwards from the size would lose that link. The budget is filled before the size-limit check, so it is set even when the read then fails. Callers only use it after success, though. ReadIconFileInfo gains a budget parameter and hands it to IcoImageBytes. The ANI branch passes the budget into ReadCursorFile in place of nullptr. The path-based ReadCursorFile should switch to the same out-parameter, so both entry points budget alike.

Any other callers of ReadIconFileInfo or the IcoImageBytes constructor still need a look. A test should check that an icon or ANI file whose decoded images exceed the budget is refused through the info path just as through the direct loader, and that a small ordinary file still reports its info and notes.